Opening help pages in the web browser is unreliable. The program hunts for a browser by name on the path and starts it directly, so it ignores the browser the user has chosen on their desktop. It also passes one page as a bare path and another as a file address. Help pages should open in the desktop's usual browser. The "Browser Not Found" and "Help file not Opened" messages should still appear in the right cases.

Today `openWebPage` calls `desktop().findBrowser(pagePath)`. In `QtDesktop` that returns nothing when the page is not a file. Otherwise it looks up `$BROWSER`, then xdg-open, sensible-browser, x-www-browser, firefox and chromium with `QStandardPaths::findExecutable`. `launchBrowser` then runs the result through `QProcess::startDetached`. The online help page goes over as a raw path, while the maker web site goes over as a `file:` URL string. I want to hand a URL to Qt's desktop services, so the user's configured handler opens it. That way I drop the list of browser names and the argument-format guesswork.

Qt's `openUrl` only reports true or false, but the caller needs two different messages. So the desktop interface returns a three-way outcome: opened, no browser, or failed. In `QtDesktop` I count a failure as "no browser" when xdg-open itself is missing, since that is Qt's first choice here. The check that the page exists leaves the desktop and moves into `openWebPage`, which reports "no browser" when the file is absent; the comment keeps the existing rule that the page is what the browser is found by. Both destinations now become local-file URLs.

`HelpViewer::followLink` also gets simpler: it hands its target straight over. The scripted test desktop needs a matching override that records local pages by path. Tests should cover four cases: a successful open, a failed launch, no browser, and a missing page file, which probably gives the browser-not-found message.